In the data entry form page, the entry list's group label says "单击行可编辑" (click a row to edit), but in practice only clicking in the value column opens the editor. Clicking a row's name does not edit it. Any click on a row should open the editor for that row's value, so the label holds true.

Today the entry list is a plain dialogs::CMyComboListCtrl, forward-declared in this header and created in the page constructor. It has a name column and a value column, and its base cell-click handling edits whichever column was hit. The problem is that clicking the name doesn't go to the value editor. I'd rather not change CMyComboListCtrl itself, since other dialogs probably depend on its per-column behaviour. Instead I'll make a small subclass, EntryListCtrl, that inherits the constructors and overrides the protected OnCellClick. The override calls the base with column 1 no matter which column was clicked, and keeps the row and the mouse event.

Because the subclass lives in the header, the forward declaration has to become a full include of CellEditList.h. The .cpp can then drop its own include of it. The EntryList() accessor, the member and the construction all switch to the new type. The test should type into both rows, clicking the name column for some and the value column for others, and check that the value editor opens every time and that the rows still get added correctly.